When a save of a project is killed between the two renames of a layer bitmap, the folder holds the old project file, the old bitmap set aside under a marked name, and the new bitmap and project file under temporary names. Opening that project in the window should not fail or leave a message box. It should open the earlier project whole, say in the log that the interrupted save was rolled back, and leave no marked leftovers behind. Until then, a crash mid-save can make a project look broken.

Right now the leftovers of a killed save are only dealt with by the next save of the same project. The reader does not look at them. In the state I want to cover, p_0.bmp no longer exists under its own name, because it has been renamed to p_0.bmp.project-old-<token>. readProject builds each bitmap's name from the base and reads it directly, so the open probably fails over a missing bitmap, even though everything needed is on disk. The old project file is still in place, and a temporary project file is still there. That tells me the new project file never arrived, so putting the backups back restores a consistent earlier project.

I want the repair to run wherever a project is read, not only on save. So readProject works out the base first and runs the shared repair before it maps the file, and it logs each line the repair reports. The other option the code suggests is to refuse such a project and name the missing bitmap. That is reasonable when the bitmap is truly gone, and info can do that. But here the earlier state can be recovered, so refusing would throw away a good project.

This file only needs a GUI test. It saves a project, notes one value, and reproduces the killed-save state by hand: it renames the bitmap aside and writes junk to the two temporary names. Then it reopens through openInNewDocument. The test should check four things: the value matches the earlier save, the log contains the exact rollback line naming p.mdt and p_0.bmp, no message box appears, and no *.project-* file remains. That last check needs QDir::entryList, so QDir must be included.